The number helpers (numberFromText, isNumeric, toNumber, numberToText) sit at the top of the platform layer, but they exist to read and write numbers typed into forms, in the user's locale. They should be grouped with the forms code, both in where their header lives and in the namespace callers use, so the layout says what they are for. Every caller, including the fuzz harness, should keep building and behave exactly as before.

This fuzz harness includes "platform/numbers.h" and calls platform::numberFromText, platform::isNumeric and platform::toNumber in check(). It aborts when the test and the reading disagree, when an accepted reading is not finite, when a rejected text does not give 0.0 from toNumber, when a second reading differs from the first, or when swapping "e" for "E" changes the reading. Those helpers now move under the forms grouping: the header goes to "platform/forms/numbers.h" and the functions answer to forms:: rather than platform::. I follow the move by changing only the include and the qualifiers. Every condition, the UTF-8 and UTF-16 passes, and sameReading stay as they are, because the harness should test the same promises against the new location. I could leave a namespace alias so that platform:: keeps working, but that would let stale uses linger and blur where the helpers belong. A clean rename makes the compiler point out every caller.

Other callers have to follow the same way. The game's new-game menu and clock timer currently use platform::; they move to forms:: and are wrapped in namespace game. The locale-driven Numbers test also switches to forms::numberFromText. Build lists probably need the new header path, which still needs a look. No new test is needed. This harness and the Numbers ReadAsTyped cases already pin down that readings do not change with the move.